Pdf_Out_end always returns Res_ok, because any flush error is already deferred to the document. Its int return type suggests callers must check a result that carries no information, which leads to pointless void casts. The signature should say honestly that there is nothing to check.

Today Pdf_Out_end flushes the pending text run with Pdf_Out_flushTextRun. If that fails, it hands the error to Pdf_Doc_deferError. It then frees the glyph run writer, reinitialises it, and returns Res_ok in every case. Pdf_Interp_destroy calls it with a (void) cast, which already admits the value is meaningless. I'm changing the return type to void and dropping the cast. Making it return the flush error instead would be the other option, but then the error could be reported twice, once through the deferred path and once through the return. Deferral is the model used right alongside it for Pdf_Out_flushDrawList.

Any other callers that use the return value still need a look, along with any declaration or header prototype, which has to change to match. A test should pin down that a failing text-run flush during destroy still shows up as a deferred document error, and that the glyph run writer comes out reinitialised.